When DATEADD is given a date written as a text literal, the translation produces the call as written, so the result is probably not treated as a datetime. The emitted text should be adjusted in that case, so it keeps datetime behaviour like the source.

Today the DATE-part functions are translated into a call on the palvo helper, built from the function name, the quoted part name from datePartName, and the rest of the arguments via seq and trimLead. That text goes into `written`, which is declared const. Just after it sits a branch for dateadd with at least five argument pieces, where the last piece is a plain String token preceded by a comma. The comment there says a text date is a datetime and so is DATEADD's result. But with `written` const, that branch cannot change the emitted text. It can only act around it.

I want the branch to rework `written` itself, probably by wrapping it so the result is marked as a datetime. So I drop the const and keep the same construction. The guard conditions stay as they are. A test should pin DATEADD with a quoted date as its last argument against DATEADD with a column or expression there. Only the first should get the extra handling, and other functions should come out unchanged.